The zone-law bench measures only reading ctz.bin and tzl.bin and finding a zone's time at an instant. It does not measure what a user actually waits for: looking up a full phone number and getting the local time of the place it belongs to. Nor does it measure the window's whole search of a number with its status line. We want both costs printed with a target and whether it is met, as the other lines already are. That way a slowdown anywhere along the number-to-local-time path shows up when scripts/bench.sh runs.

Right now the bench loads the shipped tables, times the law's load, and times many instant lookups, reporting a median of five rounds against a target. Each result also feeds `sum`, and `main` returns 2 if `sum` is 42, so the compiler cannot drop the work. The costs a user actually sees sit on top of that: the number lookup, the place's zone, and formatting a status line. None of them is measured, so a regression in `NumberLookup` or `SearchFlow` would pass unnoticed.

I plan two new measurements. The first is the narrow path. It takes `NumberLookup` from a `SearchFlow` over the shipped data, looks up "(937) 222-1234", gets the zone with `law.ZoneOfPlace(number.cityId)`, and calls `LocalClockAt` at a moving instant. The second, for comparison, runs the whole `flow.Search` and passes the result to `StatusText`. I'd rather get the lookup from `flow.Numbers()` than build a separate `NumberLookup`, so both measurements use the same opened data. `SearchFlow` needs a `CityChooser`. A tiny chooser that always returns the first choice keeps the bench deterministic and means it never waits on input. It does assume it is never handed an empty list, which I should probably confirm for this number.

Each measurement needs the same five-round median per operation, so a small generic lambda is better than copying the loop twice. The clock result is optional, so I add `hour` when there is one and zero when there isn't. The status text length goes into `sum` so neither path can be optimised away. Each call adds `i` to the instant to avoid a constant that could be hoisted out. The full search is probably much heavier, so I give it 2000 iterations against 200000 for the narrow path. Both get a 20 us target. The header comment should also say the bench now covers the full-number search.